The GUI tests look up expected dialog texts with bare numeric ids such as 9027, 9029 and 9018. A reader cannot tell which caption or button a number means, and a mistyped id still compiles and silently checks the wrong string. The progress dialog tests, like the other dialog tests, should refer to each text by a readable name.

Right now the progress dialog tests compare the window caption, the Label1 text and the cancel button text against GetLangText called with raw integers. Reading tests expect 9027, writing tests expect 9028, the label expects 9029, and the cancel button expects 9018. Nothing in the test says that 9018 is "Cancel". The same id is repeated in the port dialog tests, so a typo in one place would go unnoticed. The project has a header, lang_text_ids.h, that gives these ids names in a Txt namespace. I'll include it and use Txt::ProgressReading, Txt::ProgressWriting, Txt::ProgressLabel and Txt::CancelButton.

I prefer the shared header over local constants in each test file because the port, model info, password, radio info and main window tests are switching to the same names at the same time, and CancelButton and OkButton are shared across dialogs. GetLangText presumably accepts the named value directly, either as an int constant or through an overload, so the calls keep their shape. Still worth checking: each Txt name must map to the same number it replaces, otherwise the tests would change meaning. What the tests check stays the same: the caption differs by transfer kind, the dialog is modal, and cancel, Escape and the close box all emit cancelRequested.